The vigilance device's bell and brake thresholds are literal numbers buried in vigilanceDevice. Other code now needs to know when the vigilance bell is ringing, for example to tell the driver why the brake won't release. The thresholds should live in one shared place so every check agrees.

Right now vigilanceDevice counts pr.ebDeviceIdleTicks up by one while speed exceeds 10000 and ebSetting is 1. At 601 it rings the EB bell and shows Lamp_EB. At 651 it resets the counter, sets safetyEmergencyBrake and calls masconupdate. The release hint I'm adding has to report "vigilance" once the bell stage is reached. If it copies 601, the two checks can drift apart. So both thresholds become named constants next to the other shared protection constants, with a comment saying they count 100 ms steps. The vigilance code then compares against those names, keeping the same >= comparisons.

The values and comparisons stay exactly as they are, so behaviour should not change. A test should pin both boundaries. At 600 ticks there is no bell. At 601 the bell and lamp appear but no brake is applied. At 651 the brake is applied and the counter resets to 0. The hint test should check that the vigilance hint starts exactly at the bell threshold and that the higher-priority brake reasons win over it.